Clicking an answer in a story choice with the mouse and keeping the button down for a few frames makes the dialog that follows skip pages. The game counts every frame the button stays down as another click, so text goes by before the player has read it. Taking a choice with one click should be exactly one click. While the button stays down, nothing further in that talk should advance. The next page should turn only when the player releases the button and presses it again.

Today a left click on a choice's line, handled through MouseActiveStory, takes the answer: the event rects go and TalkChoice reports the line. If the button is still down on the next frames, the input side seems to treat it as a fresh press. KeyColeRun then sets gPageTurnRequest for the dialog the answer leads to. The likely cause is in how the left button's key state is reset. After a mouse hold-off (mouseSuppress), after ClearKeyStates, or after the game consumes the click, the held button probably starts counting from zero again, so framesHeld comes back as 1 and looks like a new click. The fix belongs in that key-state handling, not in the talk machine. A button held through a hold-off, a clear or a consumed click should keep counting past 1. Only an up-then-down transition should produce framesHeld of 1 again.

A guard only in the dialog code, such as ignoring page turns for a few frames after a choice, would be tempting. It is wrong, because the hold can last any number of frames. The same bug would also show up anywhere else a click opens a page. Fixing the input state covers all of those cases at once.

For the test, I queue mouse states headlessly over the second choice line with a dialog node waiting and the player held by the talk. The first frame should take the choice and turn no page. Three more held frames should turn nothing. A release should turn nothing. A new press should give exactly one page-turn request. The test has to put the pointer back and reset input and KeyCole afterwards, so that later tests start clean. A key-state test should pin the held-button counting on its own.